The web gateway has no configurable place to read the teacher password's hash. Operators need to point it at a file, and it should default to a systemd credential when one is passed. They also need a way to produce the hash line, `quizgame-web --hash-password`, so they can set up a server without hand-crafting hashes.

WebOptions today holds the listen address, port, server prefix, data folder, worker count, sample file, time scale and benchmark output. Nothing in it says where the teacher password comes from. I am adding a TeacherPasswordFile member with a matching teacher-password-file config key. Its default comes from DefaultTeacherPasswordFile(). That default is evaluated when WebOptions is constructed, not hard-coded, so CREDENTIALS_DIRECTORY from systemd takes priority: it gives $CREDENTIALS_DIRECTORY/teacher. Otherwise the path is /etc/quizgame/teacher.pass. An explicit option still overrides either one.

The option parser rejects an empty value with "teacher-password-file: a file name". The usage text gains the flag. main gets an early --hash-password path, taken only when it is the sole argument. That path reads one stdin line and strips a trailing '\r'. It runs TeacherPasswordFault, and on a fault writes it to stderr and exits with 2, and otherwise prints HashTeacherPassword's line. The gateway still has to actually load and check that file; that needs a look. Tests should pin the env-based default, the empty-value error, and the CRLF stripping.